When the program is shutting down and its window no longer accepts files, a new launch is still told its file was taken. The new launch then exits, and the file opens nowhere. Instead, that launch should run on its own and open its file itself. The ending program must also leave the new launch's socket alone.

Today the single-instance server answers a launch's handover and records the file as taken. It does this even after the window has signalled, through TakeFiles with an empty list, that it takes no more files because the program is ending. The client sees that answer and quits, so the file is lost. The server should stop answering once it no longer takes files. Then Launch returns with handedOver false and a listener of its own, and the new process serves itself. This probably means the server should refuse or drop the connection rather than queue the file, because queuing is the path used for launches that arrive before the window takes files.

A second edge case is teardown. When the old server is destroyed, it must not remove the socket path if a newer launch has already bound it. The test should check three things. The claim is not handed over and has a valid listener. Nothing lands in taken after events are processed. The socket still exists after the server is reset.